The benchmark programs each carry their own copy of small setup helpers. This file has a private helper that picks a free loopback TCP port. The API benchmarks also each write the same HTTP-only settings.ini text inline. The copies can drift apart, and every new benchmark has to copy them again. Each helper should live once in the shared benchmark support code and be reused by every benchmark.

This benchmark has a file-local FreePort. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, and reads back the port that getsockname assigned. If bind or getsockname fails it returns 0, and it closes the socket either way. The port then goes into the listen_to line of the node's settings.ini. The same free-port idea is wanted elsewhere, so I am moving this file to a shared veltra::bench::FreeLoopbackPort from http_client_support.h. I expect that helper to keep the same behaviour, including returning 0 on failure, but I still need to check that. I am leaving this file's own settings text alone. It listens on a P2P port with HTTP disabled and logs_level=info, so it does not fit the API-only settings writer. The shared header is probably the better home than another copy because the benchmarks already share TBenchDir there.

Once the call site switches, the socket headers in this file may no longer be needed. I will check whether other code here still uses them before dropping any includes. In the two API benchmarks, the inline settings text becomes bench::WriteApiOnlySettings. One of them then no longer needs <fstream>, and the helper's header includes it itself. A check should confirm that the port is non-zero, that the node starts on it, and that the settings files are byte-for-byte the same as before.